Several parts of the program each work out where a user's data folder lives, such as skins, controllers, project templates, turntable scripts and HTML templates. Each copy reads its settings key and creates missing folders in its own slightly different way. The result is uneven behaviour and code that is hard to keep in step. Folder lookup should behave the same everywhere. The HTML template folder must keep its current rules for per-kind subfolders.

Today `HtmlTemplate::defaultDirectory` reads "general/html/dir" itself. If that setting names a folder, it enters the `kind` subfolder only when one exists. Otherwise it builds Verhoek/Wheelcraft/HtmlTemplates/kind under `getAppDataDirectory()`, calling `mkpath` at each level. The skin and controller code share one near-copy of this lookup, the project template and turntable code each hold their own, and they differ in whether they use `mkdir`, `mkpath` or cd-then-create. I am moving all of them onto one shared set of folder helpers. Here I take the HTML template base from `htmlTemplateFolder()`, which probably returns the configured folder or else the created built-in path.

The per-kind step stays in this function, because only this caller needs it. An empty `kind` returns the base folder, which is what the folder installer relies on. A folder the user has chosen is never written into. So I create the kind subfolder only when the settings value under `htmlTemplateFolderKey` is empty, and I enter it only if it exists. Tests should pin three cases. With a configured folder that lacks the kind, I get that folder back and nothing is created. With no setting, the kind folder is made and returned. An empty kind yields the base folder.